The launcher's main class is still named Koballaunch, after an old module. The name says nothing about what the class does, and it reads oddly beside the rest of the code and the tests. Rename the class to a descriptive name that says it launches actors, everywhere it is used: the entry point, the tests and the fuzzer. Behaviour must not change.

The class that runs the launcher's one pass is called Koballaunch. It reads the command line, strips quotes to get the target file and reads the actor description. It then builds the SplashContent, checks the version against kCompatibleVersion and starts the actor process through the starter port. All of its outside contact goes through LauncherPorts. The name is a leftover module label and is unclear to anyone reading the code now. I'll name it ActorLauncher, since what it does is take a command line and launch actors. I'm keeping the namespace, the ports and the method names (LaunchFromCommandLine, End, ReadActorDescription, StartActorProcess, Splash) as they are, so the rename stays a plain rename with no behaviour change.

Every member definition in the implementation file needs the new qualifier. The header needs the class and its explicit constructor renamed, and its module comment should say "formerly module Koballaunch" so readers can still link the old term to the class. While I'm there, I'll drop the stray "Image1:" prefix from the actorPicture comment, because it names nothing in the code. The callers need updating too: the Qt main, the LauncherTest fixture, the sample playlist test and the fuzz target, where the reference is qualified as launcher::. No new tests are needed. The existing launcher tests and the fuzzer still compiling and passing is the check. I still need to grep for leftover references such as build files or docs.